The "Config S/N Constant" dialog in fixed-content mode has no regression checks on the captions of its labels, area group box, radio buttons and big-endian checkbox. These Chinese captions are part of the user-facing UI and could silently go blank or wrong. The captions should be pinned to their exact expected strings, including the padding spaces.

The existing FixedContentDialogWritesTextAndSetsTheBoxes test only checks the window title, the default selected area (kEepArea), and that ChkBoxSNEndin is hidden. It then drives the address and data edits. Nothing checks the visible text of Label6, Label1, RadioGrpSN, RadioMain, RadioEep or ChkBoxSNEndin. So if the strings lose their encoding or someone edits them, the tests still pass. I want exact-match assertions on each caption, right after the form is built and before it is changed. Comparing through toStdString keeps the test in the same style as the title check. It also assumes the source is UTF-8, which matches how the form sets its strings, probably.

The strings have to match exactly. The trailing full-width colon and three spaces on the labels count, and so do the leading and trailing spaces in the group-box title. Checking ChkBoxSNEndin's text still makes sense while the box is hidden, because the text exists either way. QGroupBox and QLabel need their headers so that title() and text() resolve. The form code itself probably needs no change. If any assertion fails, the string in the form should be corrected, not the test loosened.